The main dialog class holds the core database text, the current core, the selected shape, the remembered list position, the dimensions and the core data texts as loose members, and it exposes test-only getters for them. We want that core state owned in one place. The design-command tests should then check what the window shows rather than private fields.

Today CVelmoraDlg keeps shape_, rememberedPos_, dims_, the Ae/An/le/Ve/mu texts, coreDb_ and currentCore_ as separate members. OnShapeChanged clamps rememberedPos_ inline. Getters such as ShapeIndex(), RememberedPosition() and CoreToSelect() exist mainly so tests can look inside. I am moving this state into a cores_ object that DoDataExchange binds to directly. OnShapeChanged will ask it for the position after a shape change. With that done, ShapeIndex() is no longer a member of the dialog, so the design tests that call it stop compiling.

A test needs the same fact without reaching into internals. I could add a forwarding accessor on the dialog, but that keeps the test-only surface I am trying to shrink. The shape radio group is already bound to cores_.shape through dx.Radio, so the checked radio button is the observable truth. After loading an ETD design I will assert that GetCheck(IDC_SHAPE_ETD) is 1. After loading the E design I will assert that GetCheck(IDC_SHAPE_E) is 1. This is only a strong check if the load path refreshes the radio group, which UpdateData(false) probably does; I should confirm the load path actually calls it. The other suites get the same treatment: GetCurSel stands in for RememberedPosition(), and Settings().core stands in for CoreToSelect().